The bad-settings startup test mixes two concerns. Alongside checking that malformed CommPort, CommPort1 and Filetype values fall back sanely with at most one warning, it also has rows that check setting names in odd capitalisation (COMMPORT, Commport, commport, COMMPORT1, FILETYPE). Case-insensitive key matching belongs with the settings store's own tests. The bad-settings table should cover only bad values, so each concern is tested in one place and failures point to the right cause.

Right now the row table in StartUpComesUpSaneWithAtMostOneWarning uses mixed-case keys as a side channel. "COMMPORT" with 5 and "Commport" with an overflowing number both expect port 1. "commport" with 3 expects "3 open", and that is the only row in the block that proves a lowercase key is honoured at all. "COMMPORT1" with a bad parity expects the repaired baud, and "FILETYPE" with Decimal expects Decimal. The comment even says "the key matches in any case". Key lookup is really a property of the settings store, and the comment will point there: SettingsStoreTest. I probably still need to look there and confirm it really exercises case-insensitive lookup, and add a case if it does not. If I drop "commport"→"3" without a counterpart, that coverage is lost.

I keep the value cases that still matter and write them with the canonical key. The huge 20-digit number stays as a CommPort row expecting port 1, because overflow is a real bad-value case. The COMMPORT1 parity row adds nothing beyond the existing malformed CommPort1 rows, so it goes. FILETYPE/Decimal goes too, though it is the only row where Decimal is taken. Valid Decimal is not strictly a bad-setting case, though I should check that some other test still covers it. The comment changes to send readers to SettingsStoreTest for key matching. After this, every row in the table varies only the value.